When the editor page's "実行" writes the list back to the Favorites folder, it first empties the folder and then writes the list. That causes two problems. A folder that still holds something other than a shortcut cannot be deleted, so the user gets an error message about it. And a failed or cancelled write depends on putting every moved shortcut back.

The write-back should change only what the edit changed. A full disk or a cancel should leave the folder exactly as it was. Writing the same list again later should succeed. Folders holding other things should stay without any message. Symbolic links must never be followed, emptied, or deleted through.

Today the page clears the folder with `ClearFavoritesFolder`. The shortcuts it takes are kept in a `RemovedShortcuts` backup next to the folder, under a `.lfbackup` name. `ReplaceFavorites` then writes the whole list. If the write fails or is cancelled, `PutBack` restores the taken shortcuts, and on success `Discard` drops them.

The tests show what that costs. A folder holding a `readme.txt` or a link is not empty, so deleting it fails with ENOTEMPTY. The user then sees "フォルダ[ … ]の削除で … のエラーが発生しました。" even though nothing went wrong. A link named like a shortcut, `trap.url`, which points to a folder, is swept away with the shortcuts even though it is not the page's to delete. Every failure path also leans on the put-back being complete.

The root cause is the order: clear first, write second. I could keep that order and just hide the ENOTEMPTY message, but the folder would still sit half-empty during the write, and a crash or a missed put-back would still lose shortcuts. Instead I want a writer that remembers the list as it was loaded and the folder it came from. It writes the new list first. Only once every entry is on disk does it delete the old places that the new list no longer has: shortcuts dropped from the list, and folders the list gave up, such as `A\B` after `DirDel` moves A's links up. A folder that still holds something after that simply stays, with no message, because that is expected rather than an error. The result should report whether the list was written, whether the write was cancelled, and how many links were not written, so the page can decide what to tell the user. The same object should be able to write again.

Edge cases to cover:
- With the write limit at 0, nothing is written. `linksNotWritten` and `errorCount` both come to 4, the tree is unchanged, and no `.lfbackup` exists anywhere. A second `Write` with room then succeeds and leaves only `new`, `x`, `y` and `z`.
- A cancel raised during the pumps must leave both Favorites and `Outside` byte for byte as before.
- A link `Up` to an ancestor, `Out` to an outside folder, and `trap.url` to a folder are never walked when reading. The loaded list keeps 5 entries. None of them is deleted, so A survives and reads back as `A.dir0` ahead of the rest.
- A shortcut that is itself a link, `alias.url`, is deleted as a link when dropped from the list. The `keep.url` it points to is left alone, and so is the linked folder `Linked`.
- A Favorites path that is a plain file gives exactly one message and writes nothing.

Other places need changing too. The editor page has to construct this writer from the list it loaded and call `Write` instead of the clear-and-replace pair. The editor page test that expected the ENOTEMPTY message should now expect no message at all, while the disk still keeps `readme.txt` and writes `Top.URL` as `Top.url`. The test that interrupted the write on the folder message needs a new hook. Since the writer advances the progress bar entry by entry, it can hook the bar's `valueChanged` signal and close the page there, then check that every shortcut is where it was. The include of the old clear header has to go from the tests, and I should check that nothing else still uses it before dropping it.

The tests in this file, renamed to `WriteBackUnderFailure`, should pin down the following:
- Nothing is deleted on a full disk or a cancel.
- A retry succeeds.
- The error and unwritten counts are exact.
- No message appears when a folder is left standing.
- Links stay untouched, apart from deleting a shortcut link itself.